When a controller is plugged in but the app may not open it, for example because the udev rule is missing and the kernel's HID driver holds the device, the settings window just shows no controller. The user gets no hint of what is wrong or how to fix it. The app should say which controller it cannot reach, why, and which device node needs access. It should say this once rather than on every poll, and the warning should go away when access is fixed. Controllers that the kernel's HID driver holds should also work through their hidraw node.

Right now the background worker talks to libusb directly. The test calls libusb_init on the default context in initTestCase and libusb_exit in cleanupTestCase. The worker keeps raw libusb_device_handle pointers in deviceHandles. It closes them in its destructor and in shutdown, and probe passes such a handle to HidTransport::getFeatureReport. If opening fails, the controller never reaches the map emitted through connectedDevices. A permission failure therefore looks exactly like an unplugged controller. That is the whole problem: the user sees an empty device list and has nothing to act on.

I am putting device access behind a channel abstraction with two paths. One goes through the hidraw node when the kernel's HID driver holds the controller. The other uses USB control transfers when no driver is bound. An opener does the enumeration and reports both successes and failures. The worker then emits a separate signal carrying the list of access issues: product id, kind of problem, and the node that would need permission. I am adding a new signal rather than folding failures into the connectedDevices map. The map's meaning stays "controllers that answered", and the main window can route issues to its own notice widget under the device list. The libusb context also moves into a session object that the window and the tests own. The window resets it only after every channel is closed, so the old pattern of exiting right after the worker drops its handles goes away.

In this test file the fixture has to follow that change. initTestCase creates the session and checks that it is available. cleanupTestCase resets the direct worker first and then the session. ThreadedWorker connects the new signal and collects every emitted issue list, so the test can count reports as well as read the latest one.

The new case needs both failure shapes. A joystick held by the HID driver with access denied should be reported with its hidraw node. A wheel with no driver and access denied should be reported with its USB bus node. Both should have the permission problem, and the device map should stay empty. The test expects the joystick issue first and the wheel second. That is probably the order of the product-id list the worker is given, and I will keep the emission order tied to that list so the index-based checks stay stable.

Because the worker polls, the obvious mistake is to re-emit the issue list on every cycle. I will emit only when the set of issues changes. The test pins this by recording the number of reports, waiting at least two more map emissions, and checking that the count has not moved. The worker should also skip enumerating the bus when every controller is already open. That keeps a healthy setup quiet and still retries failing devices on each cycle.

Recovery has to work too. After the virtual controller grants access to the joystick, the next cycle should open it, and the map should contain JOYSTICK. The latest issue report should then hold exactly one entry, for the wheel. This shows that fixing one device clears its warning without hiding the other one.